Synchronisation trusts a source file as unchanged since the check when its modification-time text matches. A write within the same second as the check's read, or a time set back, keeps that text. The changed file can then be copied as if checked without re-verifying its content. Content that may differ should be verified.

Right now the executor's source check treats a matching FileModified text as proof the source is as checked, and only falls back to the CRC when the time text moved. The text has one-second resolution, so a change made after the check read the file, within the second it names, passes unnoticed. A time set back by a tool also passes. The status change time does move in both cases. So I give SyncEnvironment the moment the check began (checked_from_ns) and the check's RecentReads map. A source counts as untouched only if its ctime is older than a second before that moment, or if the map recorded exactly these mtime and ctime when the check read it. Otherwise the CRC decides.

The second of margin covers the clock that stamps status changes lagging by a tick. When checked_from_ns is 0, behaviour stays as today, so callers that set neither field are unaffected. The map exists only because files touched just before the check would otherwise always need a CRC. StartSynchronization probably should fill both fields from ProjectState when the list came from a check. The fingerprinting also has to record the recent reads. Tests should pin three cases: a same-second rewrite gets a CRC check, an old ctime is trusted by its time, and a recorded stamp that matches skips the CRC.